AppContext has become a flat bag of members: worker start and stop, status line, flags, request flags, the serial port, the poll cycle, progress and parameter state all hang directly off the core object. Tests and callers reach into all of it with no sense of which part owns what. I want the context split into clear areas: the link to the module, the background worker, and the parameter data. Callers should reach each piece through its area. Worker behaviour, status texts and timing must not change.

Right now the worker tests call core.startWorker() and core.stopWorker(10000). They read core.status, core.flags and core.port() straight off AppContext. Other suites also use core.requests, core.cycle(), core.progress, core.params.tables and core.parameterContext(). Everything that concerns talking to the module sits flat beside parameter state and thread control. That makes AppContext hard to reason about and hard to shrink. I am regrouping it into a link part holding status, flags, requests, the port, the cycle and progress. A worker part gets start() and stop(timeout). A parameters part holds the state and a context() accessor.

I could leave forwarding methods such as startWorker() on AppContext so callers need no edits. But that keeps the flat surface alive, and the grouping would stay cosmetic. So I am changing every call site instead. That means these worker-fixture tests, the poll-pass, TCP and adapter-replug end-to-end tests, and the parameter comparison tests, which become core->parameters.context() and core->parameters.state.tables. Non-test callers in the application probably need the same treatment, and I will check them. Signal connections also have to point at the new owner, as in the replug test's connect on core.link.status.

The tests should pin down behaviour, not just compile against the new names. An open failure still shows "Ошибка открытия порта" and leaves moduleOnline false. worker.stop(10000) still returns true, with workerStopRequest cleared by the worker as its last act and the port closed. mem.ini still gives maxFirmwareVersion 205. The port is still opened exactly once.